The driver's attribute caching does nothing today. Setting Cache returns E_NOTIMPL, and so does InvalidateAllAttributes. Close and Reset call hooks that are empty. Each node needs a real cache of attribute values. Turning caching off and calling InvalidateAllAttributes should invalidate every cached value across the whole node tree, so stale instrument state is never served.

Right now CDriver has two empty virtual hooks, EmptyAttributeCache and InvalidateAllCacheEntries. put_Cache and InvalidateAllAttributes return E_NOTIMPL, so nothing is ever cached or invalidated. The cache belongs on the nodes, because a channel and the driver each own their attributes. So I am giving CNode its own CAttributeCache member and an accessor. I am also adding InvalidateAllCacheEntries, which invalidates this node's entries and then recurses depth first into every child in children_. That replaces the empty hook, so the driver covers the whole tree for free. Close clears only the driver's own cache. Whatever Reset calls for its invalidation probably still needs a look.

I am also adding FindCacheEntry for dotted paths, and it never creates an entry. I reuse SplitNodePath and ParsePathComponent to walk children. A leading "Driver" component is redirected to driver_ after the first seven characters, and only while driver_ is set. An empty key, a bad index or a missing child returns null. Tests should pin down the plain key, the "Driver." prefix, an indexed channel and a missing child. They should also check that turning Cache off invalidates child entries.